Files the programs make, including settings.ini with the table passwords, become readable by the folder's group whenever that group can merely enter the folder. Most folders are 755 or 750, so a plain personal folder hands every member of its group read access to the passwords and tables. That group cannot even work with these files, because the programs open them for writing. A folder should count as shared with its group only where the group may also make files in it. Everywhere else, new files and subfolders should be the owner's alone. The documented sharing rules need to say this too.

Today `GroupShare` decides sharing on the group's execute bit alone. Where that bit is set, a file gets whatever read and write bits the folder gives the group. So a 750 folder produces 640 files and 750 subfolders, and a 755 folder does the same. `AllowedIn` uses the same rule, and also returns owner-only when the file's group differs from the folder's. `MakeFolderShared` builds the subfolder mode from `S_IXGRP` plus `GroupShare`. The cause is that "may enter" is treated as "is a team folder". For these programs, sharing is only worth anything to a group that can write, and anything less just exposes the password file.

I'll replace that test with one predicate: a folder is shared only when the group has both write and execute. I'll add `GroupBitsIn(folderMode, folderGroup, fileGroup)`. It gives rw for the group only in a shared folder, and only for a file of the folder's group; otherwise it gives nothing. Making it a pure function of numbers lets the rule be tested without real groups. `AllowedIn` and `ShareAsFolder` both go through it. `ShareAsFolder` first tries `fchown` to the folder's group in a shared folder, then asks `GroupBitsIn` with whatever group the file ends up with. If the chown fails, the file stays owner-only. A new subfolder in a shared parent copies the parent's full group bits and setgid, instead of a pieced-together mode. I'll keep the descriptor-based open so a name swapped in meanwhile isn't touched.

Edge cases: 730 (write and enter, no list) counts as shared, while 760 and 740 do not. The tests need a table for `GroupBitsIn` with these cases, covering 700, 740, 750, 755, 760, 770, 2770, 775, 777 and 730, plus a file of another group. The end-to-end cases for 750 and 755 now expect 600 files and 700 subfolders. A further test should check that a file of a second group in a 2770 folder is narrowed to its owner; it is skipped where the user is neither root nor in a second group. The header comments and the password header's description of settings.ini need updating to match.